Every regression header and source file spells out its explicit template instantiations and extern declarations by hand. Each one lists the float/double target types, and where needed the (1, false), (16, false) and (16, true) run modes, through its own local macro or with long repeated signatures. This is verbose and easy to get out of sync. I want one shared way to express "instantiate this for every target type / run mode" across the code base, so that adding a type or mode touches a single place.

This header declares makeRegressionForestGrower and learnRegressor as templates on R, N and V. It then defines a local TOVAN_REGRESSION_LEARNER_EXTERN macro and expands it for float and double, each with the 1u/false, 16u/false and 16u/true combinations, before undefining it. The matching source file has a parallel TOVAN_REGRESSION_LEARNER_INSTANCES block. The two lists must agree exactly, or an extern declaration ends up with no definition and the link fails. The same duplication appears in the bootstrap, partition, regressor and cross-validation files, and on the classification side with label types.

Rather than keep one macro per file, I'm using the shared helpers from core/Instances.h. Here that means TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE_AND_RUN_MODE, applied once per function name, with the instantiating counterpart in the source file. Because the helper takes only a function name, it probably relies on deduction from explicit template arguments instead of a full signature. That should still work, since each name has a single primary template declared just above. I need to confirm that the helper's run-mode set matches the old three combinations, so no instantiation is dropped. Every translation unit that uses these symbols must still link, so the test is a full build plus the existing regression tests.